Scene files can hold a material control that stores material animation lists in an older form: timed lists for things like light and self-illumination, ambient colour, opacity, texture weights and per-channel UV transforms. Today the library cannot create or round-trip this class, so such data is lost. It should be registered under the name "CMaterialControl", kept intact on load and save without being evaluated, and covered by the per-class round-trip tests.

The round-trip test keeps one row per registered class name in Rows(), each pointing at a builder that fills the freshly created object with non-default data before it is written and read back. CMaterialUVControl and CMaterialAttributeControl already have rows. The material list control is being registered with the class factory next to them, so it needs a row too. Otherwise it is probably either reported as missing from the table or only checked in its empty state, and an empty state would hide a serializer that drops fields.

I write a BuildMaterialControl builder that goes through EditLists() rather than keyed setters, because this class only keeps raw lists and has no key API. I use the lists in deliberately uneven shapes. LightTimes has two entries while Ambient has one. Opacity holds a single value. TextureWeight is resized to one default element. Only Uv[1] gets a time and a transform, leaving the other UV channels empty. That pins down that each list keeps its own length, that empty and default entries survive, and that the UV channel index is preserved. The include for material_control.h has to go in as well.